The output name given with -o is not checked before the run does its work. When it names a folder, the run stamps the input first and then fails with a confusing extra "Stamp file issue" line. A FIFO or device under that name could hang the run or silently swallow the stamped PDF. An output name that is a symbolic link, even one link pointing to another, should update the file it points to and leave the link in place. Anything that is not a regular file should be refused up front, saying plainly what it is, so nothing is lost.

Today the safety test expects an output name that is a folder to give two lines on stdout: "Output file create error: 'dir'", then "Stamp file issue: 'a.pdf'". Its stderr check only looks for "create". The input is read and stamped before the output can be made. Only at the final step does the run find that the name is taken by something it cannot write to. A FIFO is worse, because opening it for writing can block. A character device such as one with /dev/null's numbers would accept the bytes and drop them. Symbolic links are probably wrong too: if the run writes to a temporary file and then renames it onto the output name, the rename replaces the link itself instead of the file the link names.

I want the output name checked as soon as it is known, before the input is opened. The check follows links and looks at the type of the file at the end of the chain. A regular file or a missing name goes ahead. A folder, FIFO, device or socket is refused, and stderr says which one, for example "Can't create the output file: it is a device". The stdout line "Output file create error: '<name>'" stays as it is. The extra stamp line goes, because stamping never starts. Resolving the link chain before writing also fixes the link case: the temporary file is renamed onto the file the link names, and the link itself is left alone. The other option, opening the output name directly and writing into it, would drop the write-then-rename step that keeps a failed run from leaving half an output behind.

The edge cases are a chain of two links, a FIFO paired with an input that does not exist, and a device node. The FIFO case uses a missing input on purpose. If the refusal only came after the input was read, the error would be about the input, so getting "it is a FIFO" shows the check runs first. For links, the target folder must contain only kept.pdf after each run, with no stray temporary files, and the link must still be a link. When the PDF tools are present, kept.pdf must hold the stamped sheet text. Only root can make a device node with mknod, so that part of the test skips for other users and does not build on Windows. It must also confirm with lstat that the node is still a character device afterwards.

Besides the new table case and the new test, the existing folder case needs its expected stdout and error fragment updated. The code behind the tests will need a way to classify the type of the output name and to follow links. The list runs probably need their own check so that two lines writing to one output name are caught, and that is worth looking at alongside this change.